When a host opens a modal dialog from a socket event, bytes that arrive while the dialog is open are not delivered until some later arrival. If the server closes meanwhile, those bytes can be lost or reported after the close. Received data should reach the listener promptly, in order, and before the close.

Right now readyRead is wired to a lambda that calls Sock_DataArrival once with bytesAvailable. QTcpSocket does not raise readyRead again while a handler of it is running. So if the listener opens a dialog and that runs a nested loop, bytes that come in during it just sit there until the next arrival. RemoteHostClosedError goes straight to Sock_Close, even when unread bytes are still buffered. Re-emitting a signal or polling would be fragile. Instead I'll give readyRead a DeliverArrivals method. It guards against re-entry with a delivering_ flag and keeps notifying while bytes remain. It stops when the listener does not call GetData during a notification, which GetData records in a taken_ flag, so the loop cannot spin forever.

For the close, when bytes remain or a delivery is under way, I set closePending_ and run Sock_Close only after delivery finishes. While the close is pending, State() keeps reporting connected, so the listener still reads the data. Close() clears the pending flag. A test should cover both orders: a second message sent during a nested wait must arrive right after the first, with or without a close following. In the close case the close must come last.